When we wait for a device to come back, for example after a reboot, we count any HTTP status line as the device answering. A forwarder in front of the device, or its web server before the application is up, answers 502, 503 or 504. We take that for "back" and move on too early. Those gateway statuses should not count as an answer. Any other status, 401 included, should still count.

Right now Answers connects to the question's target, writes the request, and calls it answered when ReadRawStatus returns anything above 0. That means a 502 Bad Gateway, 503 Service Unavailable or 504 Gateway Timeout passes, even though it comes from something standing in for a device that is not up yet. I'll put the rule in a small predicate, DeviceStatus: the status must be positive and not one of 502, 503 or 504. Answers then uses it in place of the bare "> 0". I'm not widening this to all 5xx, because a 500 probably comes from the device's own application, so it still counts as the device being there. A reset, a close or silence still give no answer, same as before. The comments on Answers have to say the new meaning.

For tests, the fake port needs to be able to answer each of the three gateway statuses, and the simulated device needs a gateway fault that returns one of them. The DeviceBack cases should cover three things. A port that answers 502, 503 or 504 for good is never back. A 401 still counts as back. A port that answers 503 and later switches to 200 counts as back once the 200 comes, within the bound.